The clean-up record is rewritten many times during an install: once per unpacked file, per shortcut noted, and at uninstall registration. Each of these saves waits for the disk, which slows long installs. These intermediate saves only need to survive a program crash, not a power failure. The final save should still be fully durable.

Today MemIniFile::Save encodes the contents and calls SaveWholeFile, which replaces the file atomically and waits for the data to reach the disk. Every caller pays for that wait. That includes the unpacker's SaveRecord after each entry, the link noting, RegisterUninstall, and SaveCleanUpRecord. Those saves are progress notes in a long piece of work, so a crash of the program only needs to leave either the old file or the new one. Flushing each of them is wasted time.

I don't want a bool parameter on Save, because callers would then pass a bare true or false. Instead I add a Checkpoint method beside Save. Both forward to a private SaveSynced(bool), which passes the flag through to SaveWholeFile. That means SaveWholeFile has to take a synced argument, and I need to check its other callers. SaveSynced keeps the existing behaviour from Save: it returns loadError_ when the file failed to load, and it updates encoding_ only on success. The intermediate callers switch to Checkpoint, while the record's end still goes through Save when it is closed. A test should confirm that Checkpoint writes the same bytes as Save, still refuses after a load error, and leaves encoding_ untouched when the write fails.